When an import is given up partway, for example by Ctrl-C or a farewell, it has already stored part of its document. A partial tree, or references resolved over only part of its IDs, then answers queries wrongly. An abandoned import should leave no facts behind. Object numbering should stay exactly what a whole import would produce.

Today the mapping goes through OMAccess::insertPath. For a scalar path with no value yet, that reaches getOrCreateScalarValue, which makes the object with newPathObject and stores the fact at once. So object creation and storage are tied together. To hold the facts back until the import ends, I need to make the object now and store the path later. I can't just defer the whole insertPath call: the mapping needs the object immediately to continue, and the numbering has to match a normal import. So I split the step in two. One call reserves the path object (newPathObject in MainMemOM). The other stores the path with that reserved object. The storing side is getOrCreateScalarValue's own logic, refactored into scalarValue with an optional reserved object, so both the NoEntry and NoRow cases behave the same way.

With no OM attached, the reserve call returns UndefinedObject and the store call returns 0. The store returns 0 if the path already has a value. No trigger runs for a reserved path, and it is traced as type 0. The staging layer on the import side will drive these calls. Tests should check three things: numbering is the same as a direct import, nothing is stored when the import is discarded, and committed facts equal those of a normal run.